When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the whole case struct. The reports for the device selector, settings request, bad fields and address text-to-bytes suites should instead show a short readable description of each case, so a failing case can be spotted at once.

The parameter structs here are SelectorCase, SettingsCase, BadFieldsCase and BytesCase. They hold strings, Bytes vectors and std::array values, and none of them has an output operator. When a TEST_P fails, gtest falls back to printing the object's raw bytes. For structs holding std::string and vectors, that dump shows pointer and capacity noise rather than the case itself. The fix I prefer is a PrintTo overload beside each struct in the same namespace, where gtest finds it through argument-dependent lookup. I do not want to add operator<<, because that would add a general streaming operator to test-only types. For each case I print the field that identifies it. That is the quoted macLine for selector cases and the name for settings cases. Bad field cases get both the mask and the gateway, since either one can be the offending part, and bytes cases get the quoted text.

The other suites in the project need the same treatment so failure output is consistent. Where a suite has no name field, such as ShortBufferTest over bare Bytes and the text cases, I will add one and use it for test names. Some printers will need <iomanip> or <ostream>, and I should check that the headers come through. There is no new behaviour to test. It is enough that the suites still build and pass, and that a forced failure prints the readable text.